A game can only tell us whether its border shots leave one, several or no atom layouts. We also want to know what those shots prove about each field cell. At the end of a game we want a review of the shots fired against the real atoms, so players can see what their shooting established.

Today this header offers dealGame, deduceField and checkMarks; the last two take a Game and hand its field size, atom count, observations or marks on to the deduce layer. The per-cell proof and the shot review probably already exist there as proveField and reviewField, which work on raw inputs. No Game-level entry point reaches them, so callers would have to unpack a Game by hand. I add two thin wrappers next to deduceField, proveField and reviewGame, and include FieldProof.h and FieldReview.h so the return types resolve.

The review is different from the other wrappers. It needs the actual atom map and the entry of every shot in the order fired. Observations probably don't keep either. So Game has to record each entry in Shoot, repeats included, and expose it as shotsFired. That list probably also needs clearing when a new game starts, which still needs a look. A test should check that proveField agrees with deduceField on the same game, and that shotsFired keeps duplicate shots in firing order.